The COSMOS writer misplaces or leaves out several header fields. The station channel number goes into integer slot 49, but the format puts it in 50. A processed volume-2 file holds only acceleration, with no velocity or displacement. The event (hypocentre, origin time, magnitude, station elevation, distance and azimuth) is absent. The filter corners and filter type are not recorded, and nothing says when they are unknown.

Volume-2 files should follow the format so other tools read them correctly. Reading one back should give the acceleration and the event, including an ML or Ms magnitude.

Today the writer puts the station channel number in integer-header slot 49, and the existing test pins that wrong slot. The format places the channel number at 50 and leaves 49 unset. So 49 must become -999 and 50 must carry the channel. The sensor azimuth at 54 stays where it is; I only clarify its comment. When no filter of this program is known, integer 61 (high-pass filter type) should read -999. Text line 12 should then say "Record filter corners unknown" and not stay silent.

For volume 2, the file should be a real processed record. The event belongs in the text header: line 3 holds the hypocentre with depth rounded to km and the magnitude as type=value, and line 4 holds the origin time converted to UTC. A "+09:00" origin of 21:34:50.5 must come out as 12:34:50.500 UTC. In the real header, slot 3 takes station elevation and slots 10–12 the epicentre and depth. The magnitude goes to the slot of its type: 13 is Mw, 14 is Ms, 15 is ML, and 16 is any other type. Slot 17 takes epicentral distance and slot 18 the epicentre-to-station azimuth. For the azimuth I want a helper beside the existing distance functions, EpicentreToStationAzimuth. It uses the same spherical geometry and returns NaN when either point is missing or the two coincide, so the slot falls back to -999.

The corners need a source. ChannelSource already carries HighPassHz and LowPassHz, but nothing says which filter produced them. I'll add a ZeroPhaseButterworth flag. When it is set, integer 61 and 62 can be 5 (acausal Butterworth) and 64 can be 1 (time domain), and reals 54 and 57 take the corners. Text line 12 then reads "Record filtered below 0.08 Hz (periods over 12.50 secs), and above 30.0 Hz". Without the flag, a file's own corners are not ones I can describe as this program's filter, so those fields stay unknown. I prefer that to guessing a filter type from the numbers alone.

After the acceleration block come velocity and displacement blocks. Each has its own headers, with integer 2 and 3 set to 2/5 and 3/6 against acceleration's 1/4. Each has its own points line, "velocity pts … units=cm/sec(05)", and its own "End-of-data for Chan … velocity/displacement" trailer. Velocity comes from the trapezoid rule starting at rest, and displacement comes from velocity the same way. Every block repeats the event and filter fields, so each one stands alone.

The reader has to keep up. It should take only the first, acceleration, block and not run the following blocks into the data. TakeSource currently looks only at the text magnitude and real slot 13, so an ML file written this way would lose its magnitude. I'll make it fall through slots 14–16 as Ms, ML and untyped when the magnitude is still unknown. It should not override a type already read from the text.

The existing test changes to expect -999 at 49, 2 at 50, -999 at 61 and the unknown-corners line. A new test builds a record with an event, elevation and flagged corners, then writes volume 2. It checks lines 3, 4 and 12. It finds the three blocks by their format line and confirms the velocity and displacement titles. In every block it checks the integer and real slots, with distance and azimuth to 0.01. It checks the second velocity sample against 0.5·dt·(a1+a2) and both end-of-data lines. Finally it reads the file back and expects one channel with identical acceleration and the event intact: latitude, depth, ML 5.4, origin in UTC and elevation.